Opening a dataset whose file name is very long, close to the longest a file system allows, should not change the layout of the main window. Today the dataset label in the control panel shows the whole name. That can make the panel too wide, and it should not widen the main window, whether the panel is docked or floating. The window should keep the width it has for a short name like "embryo", and every control should stay whole. The label should show the name shortened in the middle, with the full name in its tool tip. This matters for long ASCII names and long CJK names alike.

Right now `setDatasetName` puts the whole name into `lblDataset`. The label's size hint is then as wide as the text. The panel's needed width and the frames that fit around it, the docked main window and the floating `dlgControlPanel`, probably follow that hint. So a 236-letter name pushes everything wider than the screen-sized layout we tune for "embryo". The real cause is that the name's length feeds into how wide the panel wants to be.

My fix is to attach an elider, `vlm::CQLabelElider`, to `lblDataset` in the `wdtControlPanel` constructor. It takes the full name and shows as much of it as fits the label's actual contents width and font. It drops letters from the middle and puts in "…", and it puts the whole name in the tool tip. I shorten in the middle rather than at the end because dataset names often differ near the end. Keeping both the start and the end keeps them apart. I rule out word wrap because it would change the panel's height. I also rule out a fixed character cap, because it would not follow `QT_FONT_DPI` or a wider window. The elider has to react when the label is resized, so that a wider panel shows more of the name. The name also has to stop counting toward `neededSize`.

There are edge cases. CJK letters are three bytes each in UTF-8, so the name has to survive the local 8-bit conversion before it reaches the label. Names that fit, names that look like markup, and empty names must show unchanged with no tool tip. A name set while the floating panel is hidden must still come out right when the panel is shown again. The test names are sized to stay under 255 bytes once ".nlng" is appended, so creating the files does not fail.

Shared helpers in `ShortenedName.h` give the unit tests for the panel and the dialog, and this desktop test, the same names and the same check. The check confirms there is exactly one "…" with a non-empty start and end taken from the name. It confirms the shown text is no wider than the label's contents, and that the empty room left over is at most two of the widest letters. It also confirms the tool tip is the whole name. The header comment now refers to with_desktop.sh; I still need to check that the CTest registration uses that script.

In this desktop test, which runs under openbox once per font size, I first float the panel to record the tool window's width, then dock it again. Next I copy the embryo example's .roi and .nlng files into a temporary directory under the long name. I write a .vlm project that points at those copies, open it, and confirm the time point count matches. The test then requires the docked main window to equal `dockedSize.width()` and the label to be shortened. After floating the panel again, it requires the tool window to keep its recorded width and its label to be shortened too. It returns early after any failed settle or check.